The end-to-end test only covers the desktop client. The headless borvane-agent is never tested, even though people set it up from a terminal on machines without a screen: `login` with piped input, `list`, `enable`, `install-service --user`/`uninstall-service`, then `run` and `status`.

Nothing checks what happens when the agent and the desktop client share a settings folder and the same tunnel. Each must leave a tunnel the other already runs alone and say which process holds it, rather than signing in a second time and pushing the other off.

The agent should also end promptly and cleanly on SIGTERM.

Today the test drives one program. It sets the user's settings file aside, starts the borvane client in its folder, follows the client's log and the server's log through a run, a server restart and a sign-in from elsewhere, and stops the client on SIGTERM. The agent sits in the same folder and reads the same settings, but nothing starts it. Its command line, its systemd unit and its handling of a tunnel already held by the client all go untested. The build has to pass the agent's path in, just as it does for the client. I add a `BORVANE_AGENT_BIN` check next to `BORVANE_CLIENT_BIN`, and the build files need the matching define.

There are two kinds of agent invocation, and I handle them differently. One-shot commands get a helper, `runAgent`. It writes stdin, closes it, waits up to 30 s and returns the exit code. It returns -1 on a timeout, after killing the process, or on a crash, so a hang cannot be mistaken for success. It sets `XDG_CONFIG_HOME` under the temporary folder, so `install-service --user` writes into the test's tree instead of the real user's systemd directory. The long-lived `run` needs its output collected as it arrives, because I wait on lines like "tunnel <domain>: running". A small `AgentRun` struct on top of `ClientProcess` does this, with merged channels and a `readyRead` collector.

The setup checks follow what a user would type. First the settings file is emptied. A sign-in from piped phone and password must store `setting/username` and `setting/password`. A wrong password must exit with 3 and say "sign-in refused". `list` must show the demo domain as stopped and off. `enable` must exit with 1 in two cases: for an unknown name, with "the account has no tunnel", and with no argument at all. `list --print` is also rejected with 1. The unit file must quote the agent's real path in `ExecStart` followed by `run`, want `default.target`, and carry no `User=` or `@`, since it is a per-user unit. `uninstall-service` must remove the file. After `saved.sync()`, the domain's flag must read "true".

The coexistence checks go both ways. In `wholeProgram`, while the client holds the tunnel, I start the agent beside it. It must report the tunnel stopped because borvane with the client's process id runs it, and the server must still have seen exactly one tunnel login. In the new `agent` slot, the agent runs the tunnel and carries a visitor, and `status` reports it running. Then the client starts, and its log must name borvane-agent with the agent's pid. Visitors must still get through, and the server's login count must not move. Comparing login counts is the real proof that neither program signed in over the other.

Starting the client a second time exposes a problem. `startClient` connects the `readyReadStandardOutput` collector every time it runs, so a second call would connect it twice and double the collected output. I move that connect into `initTestCase` so it happens once.

Finally, the agent must end on SIGTERM within 2 s, with a normal exit and code 0. I measure this with a `QElapsedTimer`, not just by trusting `waitForFinished`. After that the client is stopped.